Right now the video ad controller's initWithContentView() returns null until something installs a maker, so the library cannot build a working controller by itself. It should produce the library's own controller by default, while tests can still install doubles. There should also be a way to choose which event manager logs the ad's video and command events.

Right now maker() is defined inline in the header as a function-local static Maker. It starts out empty, so initWithContentView() gives back null until something installs a maker. Nothing in the library installs one, which means an in-stream adapter that relies on this cannot work in production. The fix is to make the default maker build OVDefaultVideoAdController. I'm moving maker() into a source file for this. That way the header doesn't need to include the default controller, and the static can be seeded with the default maker there. Tests that install doubles keep working, because they replace the maker in the same way as before. OVInstreamAdContentView has the same problem, and I'm fixing it the same way.

I'm also adding a pure virtual setEventManager to the controller. It only needs a forward declaration of OVAdEventManager in the header. When nothing is set, the controller logs to the process's event manager, so the default controller has to resolve that lazily. Every subclass has to implement the new method, including the test fake, which should record what it was given. Tests should check two things: that the factory returns the default controller when nothing is installed, and that an event manager that was set is the one used.